The page has two parallel sets of calls for the tips, the copied data and the image caption. One set reads the last completed run. The other, prefixed VmLive, reads whatever the live charts show. The page has to remember which one to call depending on whether a live run is on screen, and picking the wrong one shows figures for a different run than the charts. A single set should answer for whatever the charts currently show. The duplicate VmLive tip, data and caption calls should go, and the page should call the plain ones.

Right now VmValueTip, VmTallyTip, VmValuesData, VmTallyData and VmCaption all read `*S().completed`. Next to them, further down, sit VmLiveValueTip, VmLiveTallyTip, VmLiveValuesData, VmLiveTallyData and VmLiveCaption. Their bodies are identical except that they read LiveShown(). LiveShown returns the working run when `L().run.Running()` or `L().run.Complete()`, and the completed run otherwise. The comment above the live section says as much: from VmLiveStart to the end of the run, the VmLive tips and data read the working run, and the other calls still read the completed one. So the choice of which run to describe is made twice, once here and once on the page.

The simplest fix is to make the plain calls do what the live ones already do, and then delete the live ones. Without a live run, LiveShown already falls back to the completed run. That means the plain calls behave as before in the ordinary case, and follow the working run only while a live run is running or complete. I'll rename LiveShown to ShownRun, since it now serves every reader and not only the live charts.

I could keep both sets and have the plain ones forward to the live ones, but that keeps two exported names for the same thing. It also leaves the page free to call the wrong one, which is the problem I'm trying to remove.

This makes the declaration order matter. The Live struct, L(), the run chooser and the ValidLive helpers currently sit in their own anonymous namespace after the caption call, so the tip functions can't see them. I'll move that block up next to S() and Text. The later anonymous namespace then goes away, and the live section's intro comment loses its sentence about which calls read which run. The file header also needs an extra clause: "Fin" still abandons the working run, but while a live run shows it, the tips, data and caption read it.

The calls that stay on the completed run are unchanged: VmRunLambda, VmRunN, VmRunSeed and the plot-window call. After VmLiveComplete the page goes on with VmFinish and VmPlot, so for a moment the caption reads the working run while the summary getters read the completed one. That is probably fine, since the two should describe the same run by then, but I want to check it.

The case that worries me is "Fin". The header promises that an abandoned run leaves the page as the last completed run left it. ShownRun only falls back to the completed run if `L().run` is neither Running nor Complete after the abandon. I need to look at the stop path to confirm it resets the LiveRun state. Otherwise the tips would keep describing the abandoned working run. The caption returns an empty string when N is 0, and that behaviour carries over.

On the page side, every use of the VmLive tip, data and caption exports has to switch to the plain names, and the export list probably has to drop them too. Both still need a look.

A test should cover three cases. With no live run, the tips, the data texts and the caption should match the completed run, exactly as before. During a live run and after VmLiveComplete, they should reflect the working run. After "Fin" abandons a live run partway, they should go back to the last completed run, and the caption should be empty when there was none.